The checksum header declares `CRC16_CCITT_TABLE` and `checksum_update` in the global namespace. These generic names can collide with other libraries or user code that links against it. They should live under the project's own namespace, so callers would qualify them with `blobsmith::`.

Right now this header puts `CRC16_CCITT_TABLE` and `checksum_update` straight into the global namespace. Both names are generic. Any translation unit that includes the header, or any library linked alongside it, could define its own CRC table or checksum_update and clash at compile or link time. The include guard already uses the BLOBSMITH prefix, so wrapping the declarations in `namespace blobsmith` matches the project's naming. I prefer that to renaming each symbol with a prefix, which would spread an ugly name to every call site. The namespace has to close before the `#endif` and after the last declaration, and the `<cstdint>` include stays outside it.

Declarations alone are not enough. The source file that defines the table and `checksum_update` probably needs the same namespace, or the definitions will sit in the global namespace and fail to link. Every caller also needs a look so it qualifies the names or uses a using-declaration. A test should call `blobsmith::checksum_update` and read `blobsmith::CRC16_CCITT_TABLE`, checking that entry 1 is 0x1021 and entry 255 is 0x1EF0, and that a zero length returns the accumulator unchanged. That confirms the symbols resolve and link through the new qualified names.